The synthesis screens (square, triangle, sawtooth, rectified and the pulse screen) draw a Fourier-series curve. After that the user can only look at it. They cannot export the curve in the series' own units, and pointing at the canvas does not show the time or value under the pointer. Where the wave has a jump, as with square, sawtooth and pulse, nothing reports how far the partial sum overshoots it. The synthesis screens should offer the same canvas tools the filter screens are getting: the curve as data, a pointer readout and, on the jumping waves, the overshoot as a percentage.

Right now SynthesisScreen is a plain forms::Form. captionAndDraw computes curveOf(harmonics), hands its points to drawPolyline and then drops the result, so nothing is left to export or read out afterwards. The header only forward-declares dsp::Curve, and that is fine as long as the curve is never stored. The filter DesignScreen is being made a screens::CanvasContent that owns a CanvasTools instance, so the synthesis screens should follow that same pattern rather than get a separate mechanism.

I make SynthesisScreen inherit from CanvasContent as well and create the CanvasTools in the constructor from shared.canvasTools. The screen keeps the drawn curve in an optional Drawn that holds the wave, curve, harmonics and duty cycle. Storing a Curve by value means the header needs the real dsp headers, so the forward declaration goes. captionAndDraw now also takes the dsp::Wave and passes the computed curve to keepDrawn, which stores it and calls drawingChanged so the tools refresh. keepDrawn is protected and has a defaulted dutyCycle, which lets the pulse screen supply its duty cycle when it draws by a different path. Its call sites, and every caller of captionAndDraw, have to be updated. I still need to check each subclass.

curve() returns nullopt until something has been drawn, and holdable() follows m_drawn the same way. figures() returns nothing for triangle and rectified, because those waves don't jump. For square, sawtooth and pulse it always returns an overshoot figure, so the measurements box keeps a stable shape. Before any drawing, or when overshootPercent gives no value, figureOf shows "-". readout returns empty text outside the graticule's vertical span (8 to 384 logical units) and when valueAtTime finds no value, which probably happens past the end of the curve.

Tests should check that curve() and holdable() are empty before any drawing and filled afterwards. They should check that the overshoot figure appears only for the three jumping wave types and shows "-" before drawing. They should also check that the readout is empty above, below and outside the curve's span, and gives time and value to three decimals inside it.